The 相性 (pair compatibility) window forgets the pair it was last closed with. Each time it opens, it starts again on the current member and the member after it, and the user has to pick the two again. It should open on the pair chosen last, as long as both are still in the member list. Keyboard use also needs work. Pressing Enter in a list must not close the window. The tab letters (Alt+C, Alt+S) should open a page and move the focus into it, and Tab should go from the members straight to the page.

Today ShowPair picks the first choice at the first call from the current member and the second from the member after it. Nothing survives the window's closing. The main window creates a new TMirvoPair each time, so the memory of the last pair has to live in the main window, as a FLastPair it holds. The dialog gets a StartOn to take that pair in and a ChosenMembers to report the choice when it finishes. ChosenMembers returns false when nothing has been chosen yet, so an empty pair never overwrites a real one. I keep the pair as member items, not indices. The list can change between openings, so at the first ShowPair I look each item up again and use the stored pair only when both items are still found. Otherwise I fall back to the old default. A unique_ptr to a pair of TMemberListItem works as the "nothing stored" state without needing optional for this type.

For the keyboard, the dialog's Close button is probably the default, so Enter that a list doesn't handle presses it. I turn off autoDefault and default on the box's buttons. I also override keyPressEvent so that Enter clicks only a QPushButton that has the focus and is swallowed everywhere else. The tab bar gets NoFocus so Tab skips it. I hold the tab widget and its bar as members and filter the bar's Shortcut event: I let the bar handle it first, then give focus to lstGoodDays or tblStars depending on which page is now current.

Tests should check that the dialog reopens on the stored pair, falls back to the old default when either member has left the list, and keeps the old pair when none was chosen. They should also check that Enter in the good-days list leaves the window open, and that Alt+S moves the focus into the star table.